When cohesive material is placed, the long-term model is handed a thickness over a flat base, and nothing stops it eroding below that base into the native bed. PCD.INI needs to carry an optional non-erodible bed depth. Files that lack it must read exactly as before.

Today read_pcd_ini reads five records, ending with the sediment record, and write_pcd_ini writes those same five. PcdIni now has a bed_depth field and a PCD_BED format, "(F8.3)". I want them read and written as an optional sixth record. On reading, I set bed_depth to 0 first and use the non-required in.read, not in.need. That way older files, and files with a blank record, keep 0, which means no bed. I reset it to 0 a second time after a failed read, so a partly filled value cannot stay behind. On writing, I emit the record only when bed_depth > 0. A file with no bed then stays exactly five records, which keeps it byte-compatible with older readers.

The placement writer sets bed_depth to the reference depth, and DREDGE clamps erosion at it, so those need no further work here. The test should pin two things. First, the default bed_depth reads back as 0 and the file has exactly five newlines. Second, a nonzero depth like 54.125 round-trips through write and read.